The test that moves a minimised window does not check the window's new geometry when a window manager is running. In that case it only makes another window topmost and waits for its "above" state. Without a window manager it compares the outer geometry exactly, which ignores size steps. The test should confirm, in both settings, that a minimised window really is placed and sized as requested. It should use the same rule as the outer-size test, which allows a window manager to round the size down to the client's resize increments. A failure should report the geometry that was actually seen.

Today movingMinimisedKeepsIt calls MainWindowControl::setPosition with 120,130 400x300 on a minimised subject window, then splits on underWindowManager(). Under a window manager it never looks at the subject's geometry. It makes the other process's window topmost and waits for _NET_WM_STATE_ABOVE on it, which says nothing about whether the minimised window moved. Without a window manager it does an immediate QCOMPARE of outerGeometry against the exact request. So the case that matters most, a window manager keeping a new place for an iconic window, is never checked.

sizeIsOuterSize already holds the right check inline. The top-left must equal the request. Each outer dimension must be no larger than requested and larger than the request minus one resize step. The step is probe.resizeIncrements under a window manager and 1x1 otherwise. I want the minimised test to apply exactly the same rule, because an xterm subject sizes in character cells whether it is minimised or not. Copying the condition a second time invites drift, so I will pull it into a free helper, takesRequest(probe, window, request). It will use probe.windowManagerRuns() to decide the step. I still need to confirm that this exists on X11Probe and matches underWindowManager(). I will also add a describe(QRect) helper so a failure prints the x,y and size actually seen, not just a size.

Both tests should poll. Geometry changes arrive asynchronously, so a single QCOMPARE can race. I will use QTRY_VERIFY2 with takesRequest and the described outer geometry as the message. In sizeIsOuterSize this also replaces the wait for outerGeometry to differ from a captured `before`. That wait was a proxy for "something happened", and it would time out and fail if the window already sat at the requested size. Polling for the target state directly is stricter and simpler, so `before` goes away. The later frame-extent checks still read the outer size afterwards and stay as they are.

On edge cases: the bound is half-open, outer > request − step. With a step of 1 this collapses to equality, so the no-window-manager path keeps its exact check. For the minimised window, the window manager may apply the geometry to the client even while it is unmapped. The outerGeometry probe presumably reads the client plus frame from the server, so it should still reflect the stored place. If the window manager defers the change until the window is mapped, this will show up as a timeout with a useful message instead of passing silently.

The test should pin down that, after setPosition on an iconic window, the outer rectangle starts at 120,130 and fits 400x300 within one resize step. It should also confirm that the window stays unviewable, stays in iconicState and does not take focus from the other process's window. Those existing assertions remain after the geometry check.